When a cloud sync connection fails, the transport reports only a text message. Nothing says what kind of socket failure it was: a refused connection, a host that cannot be found, or a timeout. Also, when an attempt is refused, the socket can close before its error is signalled. The failure then shows up as a plain close with an empty or unhelpful reason. The engine needs to know the kind of failure so it can explain a lost connection properly. A timeout we detect ourselves should count as a socket timeout.

Right now URLSessionSyncTransport connects QWebSocket's error signal to a parameterless onSocketError(). That function reads the socket's error string. Before the handshake it turns a matched HTTP status into httpError, and in every other case it reports TransportEvent::disconnected with just that text. The handshake timer also sends a bare "connection timed out" message. onSocketClosed always reports the close reason. If a failed attempt closes before the error signal arrives, we lose the socket's real error and send a close with whatever reason the socket has. Probably that is nothing useful.

I want a numeric socketError on TransportEvent, defaulting to -1, and disconnected() gains an optional argument for it. That keeps other callers and the tests that inject disconnected("gone") unchanged. onSocketError takes the QAbstractSocket::SocketError from the signal and passes it through as an int. The header needs the matching signature and an include of QAbstractSocket. The handshake timeout reports SocketTimeoutError, so upstream code can treat our own timeout like the socket's. The pong timeout stays at -1, because it is a keep-alive failure rather than a socket error.

In onSocketClosed, if the socket exists, we are not open yet, and its error() is something other than UnknownSocketError, I route through onSocketError(m_socket->error()) and return. That keeps the HTTP-status parsing path, so a refused upgrade still becomes httpError and not a generic disconnect. If the error signal then also fires, onSocketError's existing guard on a null m_socket should stop a second report, assuming fail() drops the socket. That still needs a check. A test should show that a close before open with a pending socket error carries that code, and that the handshake timeout carries SocketTimeoutError.